In the multi-image grid, every change and every repaint costs time in proportion to the number of images. Appending one image re-places every cell. Each paint walks every record to find the few that are on screen. The pass that frees far-away images also looks at every index. With thousands of thumbnails, adding images one by one or scrolling gets slow for no reason. Appending should only place the new cell, and a paint should only look at the cells near the window. This should hold both when the grid wraps to the client width and when it is a single row.

Today LayoutImages loops over every record on each call. It sets X, Y, row and column for each one, and it builds layoutWidth_ and layoutHeight_ as the maximum origin seen, plus one cell and border. RefreshLayout can call it more than once when a scroll bar appearing or vanishing changes the client area. PaintTo loops over all count indexes to find the visible run. The release of far-away images then walks every index again. So an append, or a paint of a window showing a dozen cells, does work that grows with the whole list.

The key observation is that a cell's place depends only on its index and a few settings: the column count, the thumbnail size, the borders and the display mode. I will pull that formula out into a CellOrigin helper. I will keep a layout key made of those settings, the number of records placed last time, and the lowest index added, removed or moved since then, noted through a LayoutChangedFrom call. The layout can then start at the minimum of that index, the old count and the current count. If the key differs, it restarts from 0. That also answers the RefreshLayout loop: a second call after a bar change re-places everything only when the columns really changed. I prefer this to keeping a dirty flag per record, because an index bound is cheap and exact. The insert, delete and move paths still need a look, to make sure each one calls LayoutChangedFrom with the right index.

The extent can no longer come from a running maximum over every record. Since places are a formula, the widest cell is the last one of the first row, and the lowest is the last image. I compute both with CellOrigin. The edge cases must match the old loop. In mdSingle every image sits at the origin. When columns is zero or less, the old counter never wrapped, so everything stays in one row, and CellOrigin keeps that. With no images the extent is one cell and border, as before.

For painting, PaintIndexRange turns viewX_ or viewY_ and the window size into a span of lines. In the wrapped case the lines are rows; in one unwrapped row they are columns. It uses IsImageVisible's test with one line to spare on each side, and widens the arithmetic to 64 bits. It refuses when the mode is not grid, when the key or laid-out count is stale, or when the step is not positive. PaintTo must also fall back to the full walk when start is not 0 or when OnDrawProgress reports every image. After a ranged pass, if lastVisible ends up as total - 1 although the range stopped earlier, it is clamped to last.

Releasing images should walk only the records that actually hold a sourced image. I will keep them in sourcedImageHolders_, flagged with listedAsHolder so a record is listed once. Each one's index comes from row and column when the layout is current, checked against Record() and found by search otherwise. Where records join that list still needs a look.

To make the work measurable, a recordsWalked_ counter will be exposed through RecordsWalked(). The test builds grids of 1,000 and 8,000 images, both wrapped and in one row, and scrolls to the middle. It checks that an append walks at most one record and a paint at most 32, and that both counts are equal across the two sizes. It also checks that the new cell's position follows the formula and that the cell at the window's corner really draws its image.